Help is only printed when it is the first argument. Running `ozlotar-cli list --help` or `ozlotar-cli extract -h` does not print usage and exit successfully the way `ozlotar-cli --help` does. Asking for help after a command name should print the usage and exit 0.

Today main only compares argv[1] against "--help", "-h" and "help". Anything after the command name goes on to command handling, so `list --help` never reaches the usage text. I want a scan of every argument that prints kUsage and returns 0 on "--help" or "-h". The bare word "help" counts only in position 1, since later on it could be an archive or file name. The scan stops at "--", so a file actually named --help can still be passed. The scan runs before LoadLocaleSettings and the try block, just as the old check did, so help still works when other arguments are bad.

The test loop in CliList.ExitStatuses should pin down "--help", "list --help" and "extract -h". Each should exit 0, print the list usage line to stdout, and write nothing to stderr. The "--" cutoff could use its own case later. The existing usage-error cases keep exiting nonzero with the usage on stderr.